Some TAP files written by other tools keep the tape's block-type byte (0x00 for a header, 0xFF for data) right after each block's length word, and the checksum is computed over the bytes after it. Our TAP loader stores every block exactly as found. For these files the headers come out one byte too long and every block carries an extra leading byte, so they don't load the way the ROM expects. Such files should load like ordinary ones, and the tape should still record that the type byte was there.

Today ParseTapBlocks copies everything after the length word into block.data and sets block.length to that length. Nothing looks at the first byte or the checksum. The difficulty is that 0x00 and 0xFF are also ordinary first data bytes, so the first byte alone can't tell the two layouts apart. I'll let the checksum decide. I XOR the block's bytes except the last and compare with the final byte. Then I do the same without the first byte.

For a 0xFF-led block, I treat it as typed only when its own checksum fails and the checksum without the type byte holds. A normal block that starts with 0xFF therefore stays as it is. For a 0x00 block I require instead the typed header length: 27 bytes, which is one more than the ROM's 26. Blocks shorter than 3 bytes are never typed. When the block is typed, I skip the byte for data and length and set the new typeByte flag on TapeBlock, so the browser or a later save can probably reflect it. The header's doc comment should say that the checksum now decides the kind.

Tests should pin down several cases:
- a typed header becomes the plain 26-byte form with typeByte set;
- a typed data block is stripped;
- a plain block beginning with 0xFF whose checksum already holds is left untouched;
- a 0x00 block of the wrong length is not stripped.